A mailbox download run is little more than a single entry point today. It should do the whole job: connect to the POP3 or IMAP server, list the messages, fetch each one the mailbox's history does not know yet, store it, and then delete it on the server or mark it as read as the mailbox's policies say. A crash or fault at any moment must never lose or double a mail. In particular, nothing may be deleted or marked on the server before the stored copy is durable on disk.

The class currently declares only DownloadEmails, which takes a POPStructTag and hands it back as the run left it. Nothing in its interface covers the steps of a run: connecting, listing, per-mail checks, fetching, or server-side actions. Sorting and the queue module are still placeholders, so this is the point where the download has to become a real, structured run that fits the queue's durability rules.

The queue header states those rules. An incoming pair stays in Queue/Temp until CommitIncomingMails, the sync point, has made the pair, its copies and its history entries durable. It also says that a server deletion waits for that same sync point. If I deleted or marked a message the moment it was written, a crash before the sync would leave the server copy gone while the local copy is not yet safe. So I will collect each deletion or mark as a ServerAction (name, id, and whether to delete or mark) in pendingActions_. RunPendingServerActions issues them only after the commit, while still connected.

The run needs state across its steps, so the class gains members:
- both protocol clients, imap_ and pop_, with IsImap choosing between them;
- a copy of the settings;
- a pointer to the mailbox record;
- MaxSize and MaxNumber, both starting at -1 (probably meaning "no limit"), and a DownloadedCount;
- the debug file name.

Because the class holds a raw pointer to the record and live connections, I delete copying. The per-mail path splits into small steps: check whether the mail is already downloaded (which yields its day), whether it is due for deletion, and whether its error count is exceeded; then fetch the header, get the size and check it against the limit, and fetch the body. Failures feed a per-mail error count, so one broken message does not block the mailbox forever.

Mail names differ by protocol: "<uid>" for POP3 and "<uid>@<folder>" for IMAP. CreateMailName and IsMarkAsRead are public because other code probably needs the same naming and policy answer, for example for history lookups. Edge cases I need to handle:
- an already-known mail that is now due for deletion still produces a pending delete;
- MaxNumber stops the loop without dropping queued actions;
- a connection failure is logged and sets nothing pending;
- disconnecting must not run pending actions if the commit failed.

The implementation file has to follow, and it still needs a look at how it reaches the queue's commit. Tests should pin down these points:
- no DELE or STORE reaches the server before the sync point;
- a fault between storing and committing leaves the message on the server and fetches it exactly once on the next run;
- known mails are skipped;
- IMAP names carry the folder.

The black-box service tests with a fake server are the natural place for these checks.